The serial port and the notices it raises live in process-wide state. The console runner has to hook a global message receiver in before the worker starts and unhook it in its destructor, and the window depends on the same global link. A second link cannot exist, and tests cannot watch one link on its own. The worker should own its port, and its notices should go to the receiver it is given when it is built. The runner's behaviour must stay the same: no message is lost, and the stop request and close still happen at the end.

Today TRunner::Run calls SetMessageSink(FMessages.get()) before starting FWorker, so that no worker message is lost, and ~TRunner resets the sink to nullptr after Shutdown. The link itself is the global SerialLink. OpenPort, ClosePort, PortOpen and WriteStopRequest all act on it, and its notices go out through PostToMainThread to whatever sink is set. The runner's correctness therefore rests on call order against global state. The window side leans on the same globals, so only one link can exist, and a test cannot give a link its own receiver.

I will give the reader worker its own link, built with the sink it should post to, and pass FMessages.get() into the TReaderWorker constructor. A process-wide sink set earlier would keep the ordering problem alive. With the sink given at construction, the link has a receiver from the start, and both SetMessageSink calls can go. This only works if FMessages is set before FWorker, because the member initializer reads it. I need to check the member declaration order in the header.

Messages now carry their sender. The end-signal thread and the telemetry notice callback are not links, so they pass nullptr as the sender. In Finish, the worker has been shut down but still owns its link, so I send the stop request through FWorker.Link() when it is still open and then close it there.

The window changes the same way. It passes its own sink to the worker, and its port-list callback closes the worker's link, guarding against a missing worker. Tests should pin down three things. A worker built with a fake sink gets UM_PORT_OPENED and UM_PORT_CLOSED with its link as sender, even before Run. Signal and notice messages arrive with a null sender. Finish writes the stop request only when the port is still open.